When one chunk from the port holds the end of one 9-bit reply and the start or whole of the next, the 9-bit receiver swallows the entire chunk into its buffer. The link cannot split it, so the following reply is lost or judged together with the first. The 8-bit receiver can already report where its frame ends. The 9-bit side needs the same, so back-to-back replies each come out whole.

Today TNineBitReceiver::Feed takes a const TByteString and appends all of it to FBuffer, then judges once N + 5 bytes are there, handing on the whole buffer. The link's Receive loop sets used to the chunk size for the 9-bit path, so whatever follows the first frame in a chunk is never fed again. TFramed8Receiver::Feed already has an optional used out-parameter. I want the same for the 9-bit receiver, with both taking a QByteArrayView so the link can step through a burst by offset instead of copying the tail each time.

When used is given, I trim the chunk to the frame's end as soon as the length byte is known. That byte may already sit in FBuffer if the frame began in an earlier chunk, or it may be in this chunk at FrameOffset::Length minus the buffered size. If the length byte has not arrived yet, the whole chunk is taken. Without used, I keep the old behaviour so nineBitHandsOnWholeBuffer still holds. A test should cover a frame whose first byte comes alone, reporting used 1. The rest of that frame, followed by a second frame, should then yield the first frame with used equal to its remaining size. The leftover slice should then yield the second frame, with used equal to its full size.